The history window is hard to use with a screen reader, in a non-English interface, or on a dark desktop. The entry list, the pictures list and the large picture have no accessible names, so a screen reader cannot say what they are. Dates in the list follow whatever the system locale or the event log prints, so a German window can show English month names. The red used for "Missed" and failed door openings is a fixed dark red that barely reads on a dark list. Escape does not close the window. All four should work in every interface language and palette.

Today THistoryModel::TimeText hands the local date-time to EventLog::DateTimeText. That ties the history list's date format to the event log's format, and probably to the system locale, not to the interface language the user picked. The test I want should give "13.12.26 18:05:07" in German and "12/13/26 18:05:07" in English for the same moment. So I build the text myself. The date comes from the interface language's locale in ShortFormat, via InterfaceLocale from the language engine. The time is a fixed "HH:mm:ss", so it stays 24-hour and does not follow the locale, which keeps it consistent with how door openings show time. This also drops the only use of event_log.h here, so the include gives way to the colour-contrast one.

The foreground colour for a missed ring or a failed first door is a hard-coded QColor(0xc0,0,0). On a dark Base colour that falls well below readable contrast. I'll add a static THistoryModel::AlarmColour(const QPalette&). It tries candidates against the palette's Base in order: a dark red, a light red, and finally the palette's Text colour. The first one that reads wins, and ReadableOn from the colour-contrast module does the choosing. Making it a static function that takes the palette keeps it testable without the global palette. data() then passes QApplication::palette(). I'm choosing candidates rather than computing a colour, so the result stays recognisably red when it can. The Text fallback covers odd palettes where neither red works. In that case it won't be red, which is acceptable.

For Escape, the simplest route is to make THistoryWindow a QDialog instead of a plain QWidget with Qt::Window. QDialog already closes on Escape. The constructor base, showEvent's call up the chain, and the header's base class and include (QDialog in place of QWidget) all change together. The settings form is moving the same way. I should keep the Qt::Window flag so it still behaves as a top-level window. I also still need to check whether anything relied on closeEvent or on the window being a bare QWidget.

Accessible names go on ListEntries, ListPictures and LabelPicture after TranslateWindow, taken from the lexicon so they follow the language. That needs lexicon entries (EntriesName, PicturesName, PictureName) with texts in every language. The German texts the test expects are "Verlaufseinträge", "Bilder des Eintrags" and "Ausgewähltes Bild".

The test should pin down all four behaviours. It should check the three accessible names in German and TimeText in German and English for a fixed date. For both a light palette (white/black) and a dark one (#3d3d3d/white), it should check that AlarmColour reaches at least 4.5:1 against Base and still leans red. It should check that the model's ForegroundRole for a missed row equals AlarmColour of the application palette. Finally, it should check that Escape on the active window hides it.